A long check run across many projects cannot be stopped early without losing its results. Pressing Ctrl-C or sending SIGTERM kills the tool, and nothing of what the finished runs found gets reported. I want an interrupt to work like this: no new run starts, the runs already going are allowed to complete, and the usual summary is printed for everything that ran. Then a user can cut a multi-hour run short and still see which projects failed. The exit status should still reflect those failures.

RunAll forks one child per run, with up to plan.jobs running at once. It loops while there are runs still to start or children still running, and reaps each child with wait. A SIGINT or SIGTERM now hits the parent with the default disposition and kills it, so the summary is never built. Children in the same process group probably die too.

I'll install a handler for SIGINT and SIGTERM in the parent. It only sets a volatile sig_atomic_t flag. The loop checks the flag before starting each run and, once it is set, drains only the children still in running. In each forked child I'll reset both signals to SIG_DFL before anything else, so a child still dies on a terminal Ctrl-C or a kill and the parent records it as it would any other child exit. I don't want that to look like a hang. Having the parent kill the children itself would throw away runs that are nearly done, and a quiet flag keeps the handler trivially signal-safe.

One edge case matters. A signal arriving while the parent blocks in wait makes wait return -1 with errno EINTR. The current code breaks out of the loop on any negative return, which would abandon the running children. So I'll retry on EINTR and break only on other errors, which needs cerrno. The header comment should also say what an interrupt now does. A test should send SIGINT mid-run and check three things: no new run directories appear, the started runs are reaped, and the summary counts only those runs with the usual exit status.